Several menu-screen source files each define their own private helpers and file-local globals under the same short, generic names. Examples are a one-line accessor for the shared screen-element array, a slot-pictures sprite set, a user-file getter, and generic constant names. Because of these clashes, the screens cannot be built together in one translation unit, which we want for combined builds. In the replace-team screen, every file-local name that could clash should be made unique. The screen must look and behave exactly as it does today.

The replace-team screen has a file-local accessor, `el(i)`, which simply returns `g_screen_elements[i]`. It also has a sprite set named `g_slot_pictures`. The build step uses that set to load the save-slot pictures from the user resource file. Each team button then copies the set's width, height, frame count and frame pointers. The close step frees it again. The other screens I am touching define their own `el` with the identical body. Those screens also have their own `user_file()`, plus generic names such as `kHotspots`, `kInk`, the namespace alias `L`, and `kListTeams`. While each file compiles alone, those private copies never meet. Once the files are combined into one unit, the shared anonymous namespace turns these into redefinitions, and the build fails.

For the accessor, I could give each file a prefixed copy such as `replace_el`. That would only move the duplication around. Every copy has the same body, so I will use the single shared `screen_el` everywhere and delete the local one. Whatever header the screens already share has to provide that helper. I still need to check that this file includes it. After that, every former `el(...)` call becomes `screen_el(...)` with the same index arithmetic. That covers `set_button_picture`, the panel text drawing, the cancel/OK frame and dirty flags, the per-button setup loop, the close loop, and the `step` lambda's check that a hit button still has a non-zero frame. Element references behave as before because both helpers return a reference into the same array.

The sprite set is different. It is real per-screen state, not a duplicated helper. Sharing one global across screens would couple their lifetimes. This screen frees its copy in `close_replace_team_screen`, and another screen could be holding its own. So I will rename it to `g_replace_slot_pictures`. That name says which screen owns it, and another file probably uses the plain slot-pictures name. The rename has to cover every use: the load call, the frame copying into buttons, and the final `free_element_frames`. If I miss one site, the code would refer to a name that no longer exists, or worse, to some other file's object once the files are merged.

One subtlety is aliasing. The buttons borrow `frames[f]` pointers from the sprite set without owning them. Close-down clears the buttons to an empty `ScreenElement` before `free_all_screen_element_frames`, and only then frees the sprite set. I am not touching that order. Renaming the set must not change which object the buttons point into. The loop bound stays `f <= frame_count && f <= kMaxElementFrames`. `g_button_entry` and the enum names look specific enough already, so I leave them alone. The enum names all start with `kReplace`.

The matching renames go in the other screens at the same time. The main menu gets `start_user_file`, `kStartEntrySprites` and `start_slide_entries`, and drops an apparently unused `kFadeStep`. The own-team screen gets `own_team_user_file` and the `kOwnList*` enumerators. The morale screen gets the `MO` alias, `kMoraleInk`, `kMoraleStaffCode`, `kMoraleHotspots`, `set_morale_hotspot` and `lay_out_morale_hotspots`. Each of those files also drops its `el` in favour of `screen_el`. Any other screen that still defines `el`, or one of the same generic names, will still clash, so I need to search the rest of the project.

The key test is a build that compiles these screen files together in one unit without redefinition errors. Behaviour should be identical. The replace dialog should slide in and show one button per selectable team. The last built button should start lit, clicking another button should move the highlight, and cancel/OK should show frame 1 while the dialog is open. Closing should clear the buttons, slide the panel out, and free the slot pictures exactly once.